The zelbins are being redrawn as soft, translucent space critters. They now have a fringe of tentacles, and the leg pickup becomes a curled, glazed tentacle. The shared paint helpers can only make circles, ellipses, rounded rectangles and stars. They have no way to trace a smooth curved strand that narrows toward its tip, and the new artwork needs exactly that shape in several places.

Right now the paint header gives us simple closed shapes: circlePath, ellipsePath, roundedRectPath and starPath. Anything organic has to be built by hand from cairo_curve_to calls. The new art has two such cases, the tentacle fringe under the zelbin's hem and the spiral tentacle morsel in paintZelbinLeg. Both need a strand whose width changes along its length. Cairo's stroke has a fixed line width, so stroking a curve can't taper it. The outline has to be built from offset points instead. I'll add a small Point struct, a cubicPoints sampler for Bezier spines, and taperedPath. taperedPath takes any polyline spine, so the spiral morsel can pass in points from its own formula.

For each spine point, taperedPath offsets sideways along the normal, taking the direction from the neighbouring points. It interpolates the half-width linearly by index, walks out along one side, back along the other, and closes the path. It starts with cairo_new_sub_path so that several tentacles can share one fill. The spine needs at least two points, because the width interpolation divides by n - 1. If two neighbouring points coincide, I clamp the length to 1e-9 to avoid a zero divide. Tests should check that cubicPoints hits p0 and p3 exactly. They should also check that the offsets at each end are half of startWidth and half of endWidth.